Several source files are wrapped in ways the project's formatter would not produce. Short argument lists are split across lines that would fit within the column limit. Running the formatter therefore rewrites these files and shows up as noise in unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In this dispatch file, `run` builds its `ActionRecord` with the encoded action, the actor bytes and the context spread over two lines, though they fit on one. The definition of `dispatch_by_with_context` also puts `EncodedAction encoded` and `ActionTransport& transport` on separate lines. The formatter's bin-packing would join them. The matching declaration in the header has the same split, so it needs the same join, or the two will drift apart again. Other files have the same kind of drift: long `using` aliases, brace initialisers, ternaries and an empty constructor body. I'll bring them all in line in one pass.

I'm only changing whitespace and line breaks. I'm not renaming anything or reordering parameters, and I'm not touching the formatter configuration, because the goal is to match its output. No new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves every file unchanged.